When a point cloud is deleted or imported while a section is open, the section goes on showing, exporting and measuring the points it cut from the old set of clouds. Its DXF and ground-line exports and its automatic ground line can therefore describe clouds the project no longer holds, or leave out a cloud that was just imported. After any cloud is removed or added, the shown section and everything written from it should match what a project holding only the current clouds would compute. Stale results reach files the user hands on to others.

Today the engine keys only one thing to the clouds. The automatic ground line cached for sections whose points are not kept stores a list of cloud pointers and tile pointers, built by clouds_of, and is reused while that list still matches. The published points carry no such key. compute_and_publish checks only the ranges' revision, and section_ground_line builds its line from any non-empty published array without asking which clouds produced it. Once the points are published after a cloud import or removal, every reader takes them as current. Comparing pointers is also weak: a freed cloud's address can come back for a new cloud, and the cache would then match clouds it was never computed from.

I want one number on the workspace, a clouds generation, that grows each time the clouds change. Every cache then records the generation it was built for. Next to the existing revision, the section state gets points_revision and points_generation for the published points, and auto_line_clouds becomes auto_line_generation. clouds_of goes away. A counter cannot be fooled by a reused address, and it costs one atomic load to check. On the workspace side, sections_forget_clouds bumps the counter and drops each section's points and cached line. The frame calls FollowCloudChange after an import or removal finishes, so the section on screen is rebuilt.

compute_and_publish reads the generation before computing. Under the lock it retries, up to its existing attempt limit, if either the revision or the generation has moved. The branch for points that match the published ones now also stores revision and generation. Until now that path returned early without publishing anything, and a section whose points came out the same would then never be marked current. After the last retry it still publishes, but it records the generation it read at the start. If the clouds changed meanwhile, the points simply show as out of date and readers recompute them. forget_clouds leans on that too: if it cannot allocate an empty array, the old points stay, stale by generation.

A small helper, points_current, runs under the lock. It needs a non-empty array, a matching revision, and, when there is a workspace, a matching generation. section_ground_line uses it: current points give the line from a copy of the published records, then a valid cached line, then the compute-without-keeping path. For exporters I add section_current_points. It returns a copy of the published points when they are current, or when there is no workspace to compute from. Otherwise it computes afresh and keeps nothing, so a file never takes stale points just because they are on screen.

Edge cases are few. An empty point array is never current, so a section with no kept points still takes the line path. A section with a null workspace is not compared against a generation. The reader still copies published_points after it lets go of the lock. That is the same lock-free publish as before, and retired arrays stay alive while readers hold them. Callers that export points probably need to switch to section_current_points, and that still needs a look.

The test deletes and then imports a cloud while a cross-section is shown. After each step it compares the section's sorted points, its DXF and its DAT ground line byte for byte against a fresh project that holds only the remaining clouds. It should also check that the view's drawn point count follows along.